Skins that product teams hand to the packager sometimes contain PNGs with 16-bit samples, and the window decodes those several times slower than the same image in 8 bits: one background took 60 ms where its 8-bit form took 8. The toolkit only ever draws 8 bits a sample anyway. When it zips a skin, the packager should store such a PNG as an 8-bit PNG with exactly the pixels the window would have drawn from the original. It should leave 8-bit PNGs byte for byte as they are. If a 16-bit file does not decode, packaging should fail and name that file.

Today ZipSkin puts every file of the skin folder into the zip as it is, so a 16-bit PNG reaches the window unchanged. The toolkit's PNG path runs through libspng, asks for SPNG_FMT_RGBA8 and then premultiplies. Every 16-bit sample gets narrowed at load time, on every start, in a process where the comments say code is slow. The narrowing is already fixed behaviour, so I can do the same work once, at packaging time.

For the result to be exact, the packager should not decode with its own libspng settings. It should use the toolkit's own decoding. I am moving the libspng part of DecodePng out of the anonymous namespace as DecodePngRgba, declared in uirender.h. It returns straight RGBA at 8 bits a sample, where a 16-bit sample keeps its high byte. DecodePng then only calls it and FromStraight. In FromStraight I am also letting an opaque pixel keep its colour without the multiply, which helps backgrounds. This sharing means the packager links against the toolkit's decoder and libspng, so the packager's and the tests' build settings probably need a look.

Inside ZipSkin, a PNG counts as deep when its IHDR bit depth, at byte 24 of the file, is 16. Only those files are decoded and re-encoded at 8 bits; every other file goes in untouched, so an 8-bit PNG stays identical. For the stored colour type, a file without alpha becomes truecolor and a file with alpha stays truecolor with alpha. Greyscale also becomes truecolor, because the decoder's output is RGBA and I would rather not write a greyscale detection pass. Probably the rule is to drop the alpha channel only when every decoded pixel is opaque. That also covers a 16-bit RGB image carrying tRNS, whose decoded alpha is not all 255 and so must keep it.

A file whose header says 16 bits but whose data does not decode must not be zipped as it is, since the window could not show it either. ZipSkin returns false with an error that starts with the path relative to the skin and the phrase "a PNG with 16-bit samples", for example "Image\broken.png: a PNG with 16-bit samples". Nothing is zipped in that case. PackSkin, which writes ZipSkin's bytes to a file, then reports the error and leaves no output behind.

The test builds PNGs with libspng's encoder at 37 by 23 pixels in four forms: 16-bit RGB, 16-bit RGBA, 16-bit grey and 8-bit RGBA. The sample bytes vary in both their high and low bytes, and alpha runs from clear to opaque, so rounding instead of truncating would show up. The test writes the files into a skin's Image folder, zips it, and reads each entry back through minizip. For each stored file it checks byte 24 for depth 8 and byte 25 for the expected colour type. It also checks that DecodePngRgba gives the same pixels for the stored file as for the original. For the 8-bit case the stored bytes must equal the original's.

A second step adds a 16-bit PNG cut to its first 60 bytes. It then expects ZipSkin to fail, with the error naming Image\broken.png and the 16-bit wording. Before zipping, each generated input is also checked to decode, so that a failure points at the packager and not at the fixture.